The save benchmark reports timings for each export format but not how big the produced file is, and every output disappears with the temporary folder when the run ends. That makes it hard to tell whether a fast export is fast because it wrote little, or to open the PDF or picture afterwards and check it looks right. I want each export line to report its file size, and an opt-in way to keep a copy of every export and picture after the run.

Right now `measureSaves` loops over the export formats, times `exportFileReplacing` into `party.<name>` inside the `QTemporaryDir`, and prints only median, worst and run count. `measureImages` already reports the byte count via `QFileInfo(path).size()`, so the export line is simply behind. Both write into the temporary folder, which is gone once the benchmark exits, so nobody can inspect what was produced. I'll extend the export printf to add the size in the same form the image line uses, casting to `long long` for `%lld` so the format stays portable.

For keeping the files, an environment variable fits better than a new command-line option. The benchmark's arguments probably carry only the run count, and a debugging aid that is off by default shouldn't change that interface. When `FESTORIA_BENCH_KEEP` is set, I copy each export and picture to the variable's value plus a dot plus the format name. That means one prefix yields `prefix.pdf`, `prefix.png` and so on, and I'll document that in the function's comment. The copy sits outside the measured lambda, so timings stay unaffected, and it copies the file left by the last run. One edge case: `QFile::copy` won't overwrite an existing target, so leftovers from a previous run stay stale unless someone deletes them first. For a manual aid I accept that. There is no test to add, but a run with the variable set should leave one file per format and picture.